The playback-input fuzz harness creates and cleans up its own temporary working directory, copying logic the shared fuzz support header already has inside its script-system setup. Harnesses that need only a scratch directory, without the script system, should be able to reuse that shared logic, so the copies do not drift apart.

Today OpenScriptSystemInScratchDir does two jobs. It makes a directory from the "/tmp/vaq2fuzzXXXXXX" template with mkdtemp, chdirs into it, aborting if either step fails, stores the path in ScratchDir() and registers RemoveScratchDir with atexit. Then it opens the file layer, the resource registry and the script language. The playback harness wants only the first job. It opens the stream world and the file layer itself and sets single-player mode. So it carries its own g_dir, RemoveDir and mkdtemp/chdir/atexit sequence, a copy of the helper's logic.

I'll split the directory part out into its own inline function, EnterScratchDir, and have OpenScriptSystemInScratchDir call it first. That keeps the behaviour of existing callers the same. The playback harness's Open then calls the new function in place of its inline block. It drops g_dir, RemoveDir and the unistd, cstdio and filesystem includes, and includes fuzz_support.h. Each harness is its own process calling Open once, so the single atexit registration and the single ScratchDir() slot are enough. Other harnesses with hand-rolled copies probably exist and still need a look. A check should confirm the directory is created, becomes the working directory, and is gone after exit.